The yearly-sum test for the monthly table carries more than it needs. One data row checks an older twelve-month block, offsets 23 down to 12, that ends in March 2023. The shared log fixture holds a March 2023 check-in and check-out only to give that row its one hour. I want that row and its fixture punches gone, with the remaining cases still checking the same behaviour, so the test is smaller and easier to read.

Today the data function builds rows of a mode, a block start, the expected twelve "yyyyMM=hhh:mm:ss" cells and the expected "Yearly sum" line. The test function writes one shared set of month files under a fixed clock at noon on 15 March 2024. The "block start 12" row expects every month from 202204 to 202302 at zero and 202303 at 001:00:00. That hour comes only from the punches 20230310080000 and 20230310090000. The other block row runs up to 202403 and sums to 106:59:31: April 2023 gives 100 hours and March 2024 gives 6:59:31. The older block probably adds little that the offset arithmetic in the other rows does not already cover, and it makes the fixture longer for every row.

So I drop that row and the two March 2023 timestamps together. Keeping either one alone would leave a dead fixture entry or a row that fails. The April 2023 punches, the out-of-order and cross-midnight March 2024 entries, the unreadable TLOG202312 directory, the comment-only TLOG202311 file and the "no folder" row all stay as they are. Before I finish I still need to check the rows above this one: if any of them reaches back to 202303 or earlier, its expected cells and sum would change without those punches. The test should still pin down that the remaining block's cells and its 106:59:31 total are unchanged.